Importing a GIFT file whose first question begins with HTML markup, such as "<b>Which</b> is a metal? {=iron ~wood}", fails. The importer takes any file starting with "<" to be Moodle XML. Such files should import as GIFT, and real Moodle XML files should still be recognised.

Right now ReadExchangeBytes decodes the bytes, trims the text and sends the bytes to ReadMoodleXml whenever the text starts with '<'. Anything else goes to ReadGift. GIFT allows HTML in question text, so a GIFT file that opens with a tag is misread as XML and rejected. The first character alone is not enough to tell the formats apart. I still want to decide cheaply from the start of the text rather than try XML and fall back to GIFT on failure, because a fallback could hide genuine XML errors.

Real Moodle XML normally opens with "<?xml", a comment or doctype ("<!"), or "<quiz". Those prefixes stay XML. For any other leading '<', I treat the file as XML only if it contains no '{', since every GIFT question needs its answer braces. This means a bare XML fragment that has braces in its text would now go to GIFT. I accept that as rare.

The header comment must describe the new rule. The test should check that the bold example comes back as GIFT with one question whose text keeps the markup.